The stream subscriber reports only a bare "connected" flag and a reconnect count. The user cannot tell whether the broker is unreachable or the client is still connecting, and the dock gets no notice when the broker session comes or goes. A connection attempt can also block, so stopping may wait on the network. When all stations are chosen, only the three known topic patterns are subscribed, so stray topics under the tree are never seen or counted. The subscriber should report its link state and failed attempts, announce session changes, never block on stop, and count unknown topics under the whole tree.

Today the subscriber's network thread calls mosquitto_connect with a keepalive of 10, or mosquitto_reconnect on later tries. The Counters it exposes hold frames, rejected, lost, reconnects and a connected bool. A failure to create the client or to set up TLS only calls setProblem (freeing the client in the TLS case) and returns, so the user sees a text but no state they can act on. When no stations are chosen, the filters are strideloom/+/status, strideloom/+/+/info and strideloom/+/+/frame. Anything else under strideloom never reaches the rejection path, even though the class comment promises that unknown topics are dropped and counted.

I am adding an atomic link state, read in the LinkState form the publisher now shares, and an atomic failedAttempts count. I am also adding a connection callback, which the host posts as a Broker item so the dock can show the broker's state. I keep the atomics of int and uint64_t rather than putting them under mutexProblem, because counters() is polled from the UI and should stay lock-free. I am annotating that mutex as guarding only problem. Connecting becomes mosquitto_connect_async and mosquitto_reconnect_async, driven by the loop, with a five-second answer deadline. That deadline covers both a TCP connection that hangs and a server that never sends a CONNACK. Failure paths in the loop share a back-off helper, so they all set the link state and count the attempt the same way. For the all-stations case the subscription becomes strideloom/#, so that unknown topics are counted. start() resets every counter and sets the link back to Connecting, since figures belong to the current run.

Tests should cover these cases. A port with nothing listening should give Unreachable and a growing failedAttempts. A stop during a hanging connect should return promptly. A publish to strideloom/x/junk with all stations chosen should raise rejected by one. A second start() should begin from zero, and connection(true) and connection(false) should fire once per session change.